Several X11 code paths each carry their own copy of the atom-interning and reply-freeing boilerplate, including a test helper with an open-coded atom lookup. Consolidate them onto one shared X11 helper so the reply handling is written once, lives under the platform layer and behaves the same everywhere.

Today the helper class in this file interns an atom by hand. It calls xcb_intern_atom and xcb_intern_atom_reply, reads the atom or falls back to 0, and then frees the reply with std::free. The same pattern is repeated in the root-pictures code and in the connection setup. Meanwhile the shell already has an Xcb header offering xcb::atom with reply ownership handled. I am moving that header into platform/x11 so platform code can include it without reaching into the shell. Once it is there, this atom method becomes a one-line forward to xcb::atom(conn_, name). That drops the manual free.

One edge case: the old code returns 0 on a failed reply, and the shared helper returns XCB_ATOM_NONE. Both are zero, so callers see the same value. The other users need their includes adjusted, and qtConnection moves into the Xcb file. A test should check that a known atom like _NET_WM_NAME interns to something nonzero.